When a script's save-file dialog is served by kdialog, the player can pick an existing file and it is accepted silently, with no warning that it will be replaced. The player should be asked before an existing file is overwritten, whichever dialog helper is used.

Today ShowFileDialog returns only the chosen path. The header comment claims kdialog asks about overwriting on its own, but it does not. zenity is run with --confirm-overwrite for save dialogs, so it does ask. The caller, the script's Select function, cannot tell which helper answered, so it cannot know whether a question was already put. I will add an optional out-parameter, asked_overwrite, defaulting to nullptr so other callers keep compiling. It is set to false at the start and set true only on zenity's save path. Select then asks through ShowMessageBox, with a yes/no question, only when this is a save dialog, the helper did not ask, and the real file exists. If the answer is not Yes, the variable stays untouched.

Tracking the helper is better than always asking, which would make zenity users answer twice. The test should use a kdialog-only PATH. Answering No should give FALSE and leave the variable unchanged. Answering Yes should take the file. A file that does not exist should be taken without any question.